The trailing comments in the hostile-input table of the StateBlob rejection test don't line up in one column. A few longer entries push their comments further right than the rest. The comments should sit in one column so the table reads cleanly. Behaviour must not change.

The hostile array in the RejectsEmptyTruncatedAndHostileData test pairs byte strings with their lengths, and each entry carries a trailing comment naming the attack: two billion properties, a negative count, no terminator, and so on. The two longest entries, the value claiming 2 GB and the binary value longer than the data, have their comments further right than the other five, so the column is ragged. That is probably because those entries went in later and the padding was never redone.

The fix is only whitespace. I pad the shorter entries so every comment starts at the column the longest entries already use. I won't shorten the long lines, because that would break up their literals. The byte strings, the sizes and the loop over the array stay exactly as they are, so the test checks the same inputs as before. Nothing else needs to change, and no new test is needed. The existing test passing unchanged is enough to confirm the edit is cosmetic.